When the program ends while the Counters window is open, the window is not reliably restored at the next start in the place it was. It can be hidden together with the main window before it is destroyed, and then neither its position nor its open state is saved. It should reopen where it was.

Today `rememberPlace(bool)` always writes `kOpenKey` along with the geometry. The destructor calls it with `true` only when `isVisible()`. If the window is hidden together with the main window before destruction, that check fails and nothing is saved, so the last place is lost. `closeEvent` writes `false`, and that part is correct. I need a save that runs when the window is hidden and stores the geometry without deciding whether the window is open. A hide at the program's end must not mark it closed. A hide after a user close must not mark it open again.

I will make the argument `std::optional<bool>` and write `kOpenKey` only when it holds a value. I will override `hideEvent` so it saves with `std::nullopt`, and the destructor will do the same. Passing `true` from `hideEvent` would be wrong: it would undo the `false` that `closeEvent` has just written, because the close is probably followed by a hide. Passing nothing relies on the open flag already being stored as true when the window opened, and I still need to check that the open path does this. A top-level hide can also come from minimizing; saving the geometry there seems harmless. The header needs `<optional>` and the override declared. A test should pin down three things: hiding keeps the stored open flag and updates the geometry, closing leaves the flag false, and shutdown while open reopens the window in its old place.